A signature file can contain a table block whose CREATE line the loader cannot really read. Examples are a line with no column list, a missing ")", no table name, "IF NOT EXISTS", an empty column list, a nested "(32)" type, or a line that is not CREATE TABLE at all. A file that ends right after "BEGIN TABLE" is another case. Today such a block is accepted without a word and quietly carves nothing useful for its table. Loading should warn about each of these cases, naming the line and the block it belongs to, and the blocks after it should still load.

In `LoadSignatures`, once a block's header is read, the CREATE line goes straight to `AddSignature`. Nothing checks that it has the form the loader relies on: the table name sits between "CREATE TABLE " and the first "(", and the columns run up to the first ")". A line that breaks this form still becomes a signature. That signature probably has an empty or wrong table name, or loses some columns, and the loader never reports it. Other bad lines already get a "cannot be read" style warning through `unreadable`, so these should too.

I'll add a small helper that returns the reason a CREATE line does not read, or an empty string when it is fine. It checks the lines in order: not a CREATE TABLE line, no "(", no ")" after it, an empty name, a name containing a space (which catches "IF NOT EXISTS"), an empty column list, and text after the first ")". When "(" comes before the end of the head, the name substring needs `std::min` so the length does not underflow. I could teach the parser nested parentheses or optional clauses instead. But warning keeps the message honest about what the loader actually reads, and it leaves parsing behaviour unchanged. I still call `AddSignature` afterwards, so the block count and the following blocks load as before. A separate message covers a file that ends before the CREATE line, which I detect because `create` does not start with "CREATE".

The test should run each malformed line inside a block at line 2, followed by a good Chats block. For each case it checks that two signatures load, that the second is "chats", that exactly one `LoadSignatures` warning appears, and that the warning text names line 3, block line 2 and the reason. A final check covers the truncated-file case.